Projects are getting a calendar (working schedule plus dated exceptions), stored in their own tables. When someone else edits a project's calendar or one of its exceptions after I have viewed it, the conflict message must name that record. Today it calls it a distribution choice.

`Degismis` builds the "changed elsewhere after this step" message from a `tablo` index. Index 0 names the project, 1 an activity, and 2 an estimate. Any other value falls through to the wording for the project's distribution choice. With calendar tables joining the store (`TakvimTablosu`, `TakvimIstisnalariTablosu`, plus the new "Takvim Değiştir" step type), a clash on those rows would be reported under the distribution wording, which points the user at the wrong thing.

I'm making 3 an explicit branch for the distribution. Index 4 becomes the project's calendar. The final fallback becomes the calendar exception, and `kodu` carries the exception's date the way it carries an activity code elsewhere. I'm extending the existing ternary chain instead of adding a separate message function, so the "yeri alınmış" and "değiştirilmiş" suffixes stay shared. The callers that detect calendar conflicts still need a look to confirm they pass 4 and 5 and put the date in `kodu`. A test should pin each index to its noun phrase, especially that 3 still yields the distribution text.